Sounds stored as WAV files in formats other than 8- or 16-bit PCM with one or two channels never play today. This covers 24- or 32-bit, floating-point and WAVE_FORMAT_EXTENSIBLE files, and files with more channels. The file check turns them away and the default sound plays instead, even though the files are whole and valid. Users pick such files and reasonably expect to hear them. Such files should be played after being brought into a form the backend accepts. Missing, empty, cut-off or malformed files should still be kept away from QSoundEffect, because it hangs on them.

Right now IsPlayableWaveFile walks the RIFF chunks and gives one yes-or-no answer. The header must read RIFF/WAVE, and no chunk may run past the end of the file. The fmt chunk must have at least 16 bytes and pass IsPlayableFormat. A data chunk must come after the format and have nonzero size. Any failure returns false. So a whole file in an unsupported format looks the same to the caller as a truncated or bogus one, and SoundPlayer::Play sends both to the default sound. Those are two different cases. QSoundEffect hangs on broken files, but it only errors on well-formed files in formats it cannot handle, and those files could be converted.

I want the check to give three answers instead of a bool: unusable, playable as it is, or needs conversion. The structural checks stay as they are and still return unusable. A fmt chunk that reads fully now records whether its fields are directly playable, so an odd format no longer ends the walk. When the data chunk arrives, the answer is the recorded format kind if a format came first and the size is nonzero, and unusable otherwise. I'll keep this in a std::optional instead of the old formatSeen flag. I'll rename the format predicate to IsPlayableAsItIs to make clear it is only about whether conversion is needed. I'll keep conversion out of this parsing file. Doing it in SoundPlayer through the backend keeps the parser free of audio code, and Play can fall back to the default sound if conversion returns an empty path.

Edge cases I need to keep: a fmt chunk shorter than 16 bytes is still unusable, not "needs conversion". A data chunk before any fmt, or one of zero size, is still unusable. A later fmt chunk overwrites the earlier one, as the loop allows. Callers also change. The header needs the enum and the new comment. SoundPlayer needs the branch described above. Converted files are probably larger and the backend loads the whole file first, so the load timeout should grow with file size.

Tests should cover each format class: 16-bit stereo gives Playable, and 24-bit, float, extensible or six channels give NeedsConversion. Truncated files, empty data, data before fmt, a short fmt chunk and non-RIFF input give Unusable. At the player level, a failed conversion should fall back to the default sound.